The search run still carries names shaped like button handlers and old macro routines: `cmdGrep_Click`, `RunSearch`, `BuildSearchResults`, and the `GetLastCell` helper it shares with the compare code. Its includes are relative, so they only resolve when each file sits in its old flat directory. The message and run types also live under a `shell` namespace that no longer describes them. I want the search run to follow the same conventions as the diff run: plain verbs such as start and run, includes rooted at the project's core tree, and the run-level UI types taken from the run area. That way the two runs read alike, and the code can move without include paths breaking.

Right now `SearchRun::cmdGrep_Click` refuses a search text that is blank after trimming. Otherwise it calls the `accepted` callback and hands off to `RunSearch`, which resets `m_state`, searches the workbooks and, if that finishes, has `SearchResults::BuildSearchResults` write the output. Per-sheet extents come from `compare::GetLastCell`. Messages go through `m_ui.showMessage` with `shell::MessageIcon` and `shell::MessageButtons::Ok`. None of this behaviour needs to change. The problem is the names and locations, which no longer match the project's layout or the diff run's style.

The diff run already has `start` and is moving to `run`, its includes are becoming `core/...` paths, and the last-cell helper is becoming `usedExtent` in `core/run/UsedExtent.h`. The message and failure types are moving from `shell` to `run`. So I rename `cmdGrep_Click` to `start`, `RunSearch` to `run`, and `BuildSearchResults` to `build`. I switch every include to the rooted form and replace `shell::` with `run::`. The call to the extent helper keeps the `compare::` qualifier because, judging from the diff run's unqualified calls inside `brelix::compare`, the function still lives in that namespace. Only its header moves. I could add aliases that keep the old names, but that would leave two spellings in use, and the callers are few enough to update directly.

The header has to change in step. Both the constructor and the `m_ui` member take `run::RunUi&`, and the private `message` takes `run::MessageIcon`. A member function named `run` inside a class that also refers to the `run` namespace deserves a check. Inside member bodies, a plain `run::` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not functions. The uses here are qualified type names in declarations and one `run::MessageButtons::Ok` inside `message`, so these still compile as written. `SearchResults` needs the same renames, and anything that calls `cmdGrep_Click`, probably the window code, needs to call `start` instead.

The existing office tests should keep passing with only their includes and the call site changed from `RunSearch` to `run`. They already pin down the `Finished` ending, the skipped file list, and the password handling. Nothing new in behaviour needs its own test. A successful build across the core, host and test targets is the real check on the rooted includes.